Compact() moves members toward the start of the archive but does not write the directory afterwards. It leaves the archive dirty and relies on a later Flush or Close. Until then, the directory on disk points at offsets that no longer hold the members. A write that fails partway through is only noticed at the final flush, as a vague "unexpected error", and can leave a member half-overwritten. Compact should leave a readable archive whatever happens. Each member should end up whole at either its old or its new place, the directory on disk should match, and a failure should report its cause.

Today Compact() clears `marked`, sets `d->dirty`, and walks the members by offset. For each one, compactMember writes the rewritten local header at the target and z_copy moves the rest chunk by chunk. Nothing is flushed until the very end. If that final Flush fails, it throws a RuntimeError, which is caught as "Compact() encountered an unexpected error". The directory is not written at all, so the file stays inconsistent until a later Flush or Close.

That causes two problems. First, once any member has moved, the central directory on disk describes a layout that no longer exists. If the program stops before Close, or Close's own write fails, the archive is broken. Second, because writes are buffered, a failure is not tied to particular bytes. When source and target overlap, a chunk that partly landed may already have destroyed the start of the old copy. The member is then intact in neither place.

I will split the work. A new compactMembers does the moving and reports through `moved` whether any member actually changed place. Compact() then always writes the directory with z_writeDirectory, even after a failure. The members moved so far sit at their new offsets, the rest at their old ones, and the in-memory entries describe both correctly. If something moved, the saved directory copy and `d->memberLayout` are both stale, so I forget the first and clear the second. I considered the smaller fix of only checking Flush per chunk and leaving the directory to Close. But that keeps the window in which the on-disk directory lies, so I reject it.

To tie a failure to specific bytes, every write goes through a helper that writes, flushes and throws WriteFailure if the flush fails or the stream reports a write error. z_copy gains a `copied` counter of bytes that have reached their new place. When a chunk's write fails, it clears the error and puts that chunk back at its old position, since the chunk may have overrun it. moveMember then undoes the rest. It uses copyBack to return the copied bytes from the target to the source, and copyBack runs last chunk first, because here data moves toward the end and a forward copy would clobber unread bytes. Finally moveMember restores the old header and rethrows. A failure while writing the new header leaves `copied` at zero, so only the old header is rewritten. A member with `to == from` whose header only loses the data-descriptor flag still goes through moveMember, but z_copy returns at once, and it does not count as moved.

Errors need care because z_writeDirectory may overwrite errmsg. I save the moving failure ("Moving the members failed" plus ReasonSuffix of the code) first. If the directory write also fails, the message joins both with "; ". On success after a failed move, errmsg goes back to the move failure and the result is false. The data-descriptor flag now comes from ZipConfig, since the writer code uses it too, and the header needs declarations for the new helpers.

Tests should inject a write failure at various chunks: on the header, on the first chunk, and midway through an overlapping move. Each time the archive must reopen, every member must extract correctly, and the message must name the move failure. A clean compaction must leave a valid directory on disk without any Close. A case where the directory write fails as well should show the combined message.